Saving an export first writes a temporary partial file next to the target. If something is already at that partial name, such as a leftover from an earlier run that is a link to another file, the save writes straight through the link and overwrites that other file. A save should replace whatever stale entry holds the partial name, never touch a file elsewhere, and still end with only the finished export in the folder.

Today `save_export_file` writes the partial with `write_whole_file`. That function opens the path with O_CREAT and O_TRUNC, which follows a symbolic link at the name and truncates and fills its target. A stale link named like `.data.csv.partial` therefore sends the export bytes into an unrelated file. Adding O_NOFOLLOW to `write_whole_file` is not enough: the open would just fail on the link instead of replacing it, and other callers of that function probably rely on plain truncate-and-write behaviour, which I don't want to change. So I'll add a separate `write_fresh_file`. It first unlinks the name, treating ENOENT as fine, then opens with O_CREAT, O_EXCL and O_NOFOLLOW. If a link or file reappears between the unlink and the open, the open fails rather than following it. A directory at the name makes unlink fail, and that error is returned, because the folder is not ours to remove.

The short-write and EINTR loop moves into a shared helper in an anonymous namespace, so both functions use the same loop and close. The header needs a declaration and a comment saying the function removes what is there and never writes through a link. The export path then switches to the new call. The test places a link at the partial name that points to a file in another folder, saves, and checks three things: the export holds the new bytes, the linked file is unchanged, and the output folder contains only the final name.